Binding descriptor sets runs on every draw, and the step that trims sets already bound still costs more than it should. Dynamic offsets for set 0 are compared and saved through general memory calls, and that comparison sits inside the per-set check. I want this path cheaper for the common case of a few offsets, with exactly the same sets skipped and rebound as today.

Right now `bind_sets_run` treats a bind as "known" when the command buffer and layout match what `g_bound` last saw. It then trims from both ends of the range with an `in_place` lambda. For set 0 that lambda also checks `offset_count` and runs `std::memcmp` over the offsets, and it can be asked twice, once from the front loop and once from the back. Saving the offsets after a bind that starts at 0 uses `std::memcpy`. Offset counts are usually tiny, so a plain loop beats the library call. I will work out `offsets_same` once before the trimming loops, leave `in_place` as a simple set compare plus that flag, and copy the offsets back with a loop as well. I will also test the layout before the command buffer in `known`, on the guess that it tells binds apart more often. The result of that test does not change.

Bounds need care. `b.offset_count` is capped with `std::min<u32>(offset_count, 64)`. A count over 64 can never equal it, so the compare loop never runs and never reads past `b.offsets`. The save loop runs to the capped count only. `offsets_same` is now worked out even when `first` is above 0, which is harmless. Tests should pin down that set 0 is rebound when one offset changes, that equal zero-length offsets count as the same, and that counts above 64 always rebind.